The headless test host always opens its wallet core on a fresh scratch folder that it owns. Because of this, no test can restart the program on the data a previous run left behind. Tests need a way to run the host against a caller-supplied application-data folder that outlives the host, so that persistence across restarts can be checked.

Today HeadlessHost's constructor passes folder_.path() to core::open_wallet_core_with_clock. folder_ is a storage::testing::ScratchFolder, so the data lives only as long as the host. folder() returns that same scratch path. A "restart" test has to build a second host on the first host's data, and that data has to survive the first host's destruction. So the caller must own the folder.

I'll add a second constructor that takes HeadlessOptions plus a std::filesystem::path. The existing constructor delegates to it with an empty path. I keep the ScratchFolder member rather than making it optional, which keeps the change small. A new data_folder_ member holds either the given path or, when the path is empty, the scratch path. The core opens on data_folder_, and folder() now returns data_folder_ so callers see the real location. data_folder_ is assigned in the constructor body, so the scratch folder already exists when its path is read. An empty path counts as "use scratch", which matches the default. A test should write state through one host, destroy it, construct another on the same folder, and see the state again. It should also check that folder() returns the path that was passed in.